When a user's Google Drive sign-in has been revoked or its refresh token expired, the file listing browser should tell the user and close. It should show "Error / Token has been expired or revoked." and drop the shared authorizer, so the next visit asks for a fresh sign-in. It should not sit there broken, holding onto credentials that no longer work.

The existing FileListingViewController tests cover sign-out, which clears the shared authorizer and pops to the start, and closing the whole browser. No test covers a refresh token the service refuses. Across the other cloud browsers (Dropbox, OneDrive, Box, the other Google Drive listing), the same situation is now being pinned down: a revoked sign-in is forgotten everywhere and the user is sent to sign in again. This browser should behave the same way.

I'll add a test that lists one file. It then expires the access tokens and revokes the refresh tokens on the fake, and calls loadDriveFiles again. It waits until the browser has closed and expects exactly one alert with the error title and the service's message. It also checks that FileListingViewController::driveService()->authorizer is cleared. The listing code probably needs work so that an authorization failure during renewal clears the authorizer and dismisses the browser, rather than only showing the error. I still need to check that path.